In the skinned vertex-shader pipeline, when fog and several directional lights need more constant registers than remain above the bone matrices, the descriptor for the first mesh gets cut to drop a light. A geometry with more than one mesh should not redo that work for every mesh. The second mesh should start from the already-cut descriptor, so the frame builds only the full shader and the cut one, and the light block is re-sent only once for the cut. This keeps per-mesh cost and constant uploads down on hardware with few constant registers.

The skin pipeline builds a vertex shader descriptor from the lights, fog and material, and when the constants do not fit under MaxVertexShaderConst it cuts the descriptor, dropping a light, and sends the light block again. I need to check how the per-mesh loop handles this. My suspicion is that each mesh starts again from the full per-atomic descriptor. Every mesh after the first would then repeat the cut, look up or create the shader again and re-upload the light constants. With identical materials that work is wasted.

The fix is to carry the descriptor forward across meshes. Once one mesh has had to cut, the next mesh starts from the cut version. Material-dependent bits still have to be refreshed per mesh, but the light part stays cut. I prefer this to caching a "did cut" flag and recomputing, because the cut descriptor already encodes the outcome, and the shader cache lookup then matches without further work. I have to be careful that the carried descriptor is reset for the next atomic or frame, so one crowded atomic does not lose lights for everything drawn afterwards. The light constants already uploaded for the cut must also stay valid for the later meshes, so they are not sent again.

The test needs a setup that forces exactly one cut. Setting MaxVertexShaderConst to 31 with vertex fog available does that, together with exponential fog and three extra directional lights added to the one the fixture probably already has. To get two meshes, I reassign every other triangle to a second material that copies the first one's colour and surface properties. Then both meshes produce the same descriptor apart from the cut.

The test should check that the skin really uses the vertex shader and that there are two indexed draws. It should check that exactly two shaders are created, the full one and the cut one, and that exactly one constant upload starts at register 4, the resent light block. Finally it should inspect the shader cache. There must be exactly two entries, with low twelve bits 0x003 and 0x004 respectively, which pins which descriptors were actually built.